The order value function (KOBRI_VEN__VALOR_PEDIDO) does not always match the server. It sums quantity times unit price in binary floating point and then rounds to six decimals. That hides most binary noise, but it also drops real digits: an item of 1.125 × 2.0001 loses its seventh decimal. The value should come out as the server's exact decimal result, with no noise and no digit lost.

Right now orderValueOf runs one query, TOTAL(QUANTIDADE * PRECO_UNITARIO), over the order's items and rounds the result with std::round at 1e6. The products and the sum are plain doubles, so the sixth-decimal rounding serves two purposes at once. It suppresses noise such as 0.3 × 0.1, and it truncates genuine precision. A fixed number of decimals can't do both jobs for every magnitude. The server works in decimal arithmetic, where each product and each partial sum is exact up to its significant digits. That's what I want to reproduce.

So I'll fetch QUANTIDADE and PRECO_UNITARIO row by row and accumulate them with new OracleNumber::multiply and OracleNumber::add helpers. Each one rounds its result to 15 significant digits: multiply relative to the product's magnitude, add relative to the larger operand's magnitude. That removes binary noise without cutting off the decimals that really belong to the result. Rows with a NULL quantity or price are filtered out in the WHERE clause, just as TOTAL used to ignore null products. An order with no items, or a NULL order, returns the initial 0.

The test should compare string forms, not use EXPECT_DOUBLE_EQ, so that noise can't slip through. Order 10 should give "35.9", order 11 "0.03", and a new order 13 "61.9501125". The zero cases for the empty and NULL orders also need to stay covered.